Three gaps in how the OpenCL wrapper guards kernels and programs. First, build options that end on a flag still wanting its value, such as a bare "-I" or a trailing "-D ", make PoCL read past the end of the string. This happens whether or not the wrapper adds its own option. Such options should fail with CL_INVALID_BUILD_OPTIONS and leave the previous build's options in place. Second, a sampler argument declared through typedefs (a chain, possibly const) is not known to be a sampler, so a long or double can reach PoCL and crash it. Third, setting one kernel's arguments from several threads must hold each memory object exactly once and release it when the kernel goes.

Today `build` refuses options only when the text holds a NUL, since OpenCL would read only up to it. Anything else goes straight to the driver. PoCL reads "-I" or "-D" as taking the following word. When nothing follows, it reads past the end of the string. The wrapper probably adds its own option, likely "-cl-kernel-arg-info" so it can read argument types, but that does not help. The tests cover options both with and without that option in the string.

I want a check that runs after the NUL check and returns CL_INVALID_BUILD_OPTIONS in the same way, so the first build's options stay as they were. The check has to scan words the same way the compiler does, not just look at the last word. In "-I -D" the "-I" takes "-D" as its folder, so nothing is left wanting and the options must reach the build. "-D -I -w" and "-I -I -cl-kernel-arg-info" work the same way. In "-cl-kernel-arg-info -I -I -D\t" the second "-I" is consumed and the final "-D" has only a tab after it, so it must be refused. Whitespace after the flag, whether a space or a tab, does not count as a value. For the accepted cases I assert only that the error is not CL_INVALID_BUILD_OPTIONS, because whether the build then succeeds depends on the driver.

For samplers, the wrapper already follows a typedef for images: the `named` kernel's `picture_t` is accepted as an image. Sampler checks probably still read the declared type literally. That means `fixed_how_t`, a const typedef of `how_t`, which is itself a typedef of `sampler_t`, looks like an unknown type. A long then gets through and PoCL crashes. Resolution has to follow chains of typedefs and drop `const`. It also has to skip comments. The test source hides "typedef sampler_t long_t" in a line comment and "typedef sampler_t" in a block comment before the real `typedef long long_t`, so a naive scanner would wrongly treat `long_t` as a sampler. The resolver needs a look where it lives, and it probably also has to handle images declared through chains.

The test adds a `typed` kernel. A long (0x1234) and a double are refused for argument 2, the sampler. A real sampler handle is taken for argument 2, and the value 2 is taken for the `long_t` argument 3. The buffer and image beside the typedefs must still be taken, so the resolver cannot disturb the plain arguments.

For threads, `SetArgMem` holds the memory object it is given and gives back the one it replaces. If two threads race on the same slot, a hold can be lost or a release can happen twice. That code probably needs a lock around the swap; I still need to check. The new test runs 8 threads for 300 rounds each. Each thread alternates slots 0 and 1 across 8 buffers and also sets the int slot 2. After joining, it sets known arguments and runs a task. Once the kernel goes out of scope, every buffer's `mem::ReferenceCount` must be 1. The task must also have written 5 into `buffers[1]`, which shows that the final arguments are the ones the kernel used. The test needs `<thread>`.

The NUL test grows into a table of refused option strings and gets a name that covers both cases. Each refused string checks the program's last error, the global last error, and that the build options stay empty.